Boundary finding keeps every contact sample in memory with a 64-bit pair key, even when the region numbers are small enough for a narrower key. On large sweeps this costs memory and time in writing, sorting and scanning samples. It should use less memory and run faster without changing the boundaries it finds.

In sweep_folds I call find_boundaries with the labels, velocities, ray and gate counts, the wrap flag and the two skip parameters. I am changing find_boundaries so that a sample's key can be 32 bits when both region numbers fit in 16 bits, which makes a sample 12 bytes instead of 16. To pick the key width it needs the number of regions. It could recount that by scanning the labels, but the caller already has regions.region_count, so passing it in is cheaper. That means this call gains a region_count argument, taken from the same regions object whose region_count already goes to Tracker::from_boundaries.

Every other caller has to pass the count as well; the timing driver's call is one of them. The edge cases are the crossover at 16 bits and the void key, whose value (all ones in 2·region_bits bits) still has to fit in the narrower key. A test should confirm that the boundaries and the fold results are identical for a region count just below the crossover and just above it.